Several of the export test sources drift from the project's formatter style. Some single-line method bodies run past the column limit. Trailing comments are padded out of line with their neighbours. Initializer tables are hand-packed in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and formatting checks flag files that nobody meant to change. I want these test files to match what the formatter produces exactly, with no change to what any test asserts or exercises, so that future edits show only real differences.

This test file holds a Recording spreadsheet double and the BillMaps, CellValue and Export tests. Its layout was written by hand. Recording's openWorkbook and selectSheet each put their whole body on the declaration line. Those lines are longer than the limit the rest of the code keeps to, which is probably 100 columns judging by how the other long lines wrap. A few trailing comments carry extra spaces, as if someone lined them up by eye. The pairTotals table in GridWriteOrder and the case table in CellValue's NumbersStringsAndEmpty are packed in hand-chosen rows. All of this is cosmetic, but it means a formatter pass rewrites the file. That turns any real edit here into a mixed review.

I'm making this pure reformatting, and I'm not rearranging the data, because the tables' contents and order are what the tests check. pairTotals is indexed by position against write slots 193 onward. Moving an entry would silently change which slot is expected to hold which cell. So the eight Expected entries stay in order: E21, K21, F21, L21, B21, C21, H21, I21, with their control names and indices. They are simply rewrapped, four per line, under an opened brace. The CellValue cases go one per line in the same sequence. Every string, flag, kind and number stays identical: the empty strings, "0.1860" as 0.186, "12." and ".5" and "1e5" and " 5" as text, the leading-zero "007" kept as text when alwaysText is set, and the long digit string.

For the two Recording methods I split each body onto its own line. They still push "open " plus the filename and "sheet " plus the UTF-8 sheet name, so the recorded call strings other tests compare against are unchanged. The trailing comments get the spacing the formatter wants. On the GridWriteOrder expectation for A7, that means a single space before the comment. The two comments in GridAndSawnRetryOnceListDoesNot get a narrower shared alignment. The comment text stays word for word, since it documents intent: the grid written column by column, the failed attempt's office being ended, no second reminder on the retry.

Other test files get the same treatment in the same pass. The Calc tests have a long soffice command string, an ASSERT with a streamed failure message, a brace-list of name/value pairs, and a copy_file call. These get rewrapped with the same care to keep the concatenated command text byte-for-byte identical. That one matters most, because it is a shell command. Splitting a string literal across lines must not drop or add a space between pieces such as "false,true," and the asShown choice. The app-level test harness also gains a recording spreadsheet and prompt recorder wired into Application's options. That is a separate functional change, and it is written in the same formatted style from the start.

I'm not touching any production source in this file's scope. I'm also not tweaking the formatter configuration to accept the existing layout. Bending the config around a few hand-aligned tables would loosen the rule for the whole codebase.

The check is that the formatter reports no changes for these files, and that the full test suite behaves exactly as before. No new test is needed. What must be pinned down is that the unchanged expectations still pass: the recorded write orders, the CellValue classification cases, and the retry counts. That shows the reformatting moved only whitespace.